Speech starts noticeably later than it should. The synthesizer puts a short stretch of silence in front of every text, and that silence goes to the audio output along with the sound, so the user hears the first syllable only after a delay. Speech should begin as soon as the first real sound is ready, because the app should react to a keypress or click without lag.

Today Deliver copies every chunk that espeak-ng hands the callback into the scaled buffer, applies the volume to it, and sends it on. Each text begins with some 12 ms of zero samples, so the audible start is pushed back by that much on every utterance. I want to drop those zeros, but only at the start of a text. Silence in the middle, between words or at commas, has to stay. So the worker keeps a leadingSilence flag, and Synthesize sets it just before calling espeak_ng_Synthesize. Deliver runs on the worker, inside that call, so the flag needs no lock.

While the flag is set, Deliver skips to the first nonzero sample with std::find_if. A chunk that is silent all the way through is dropped by returning 0, which lets synthesis go on. The check for a stale generation on null or empty chunks comes before all this and stays as it is. Once sound is found, the flag clears, and the rest of that chunk and all later chunks pass through whole. The trim happens before the volume scaling, so the scaling sees the shortened count. A test should check that the gap between Speak and the first loud sample gets shorter, and that Stop still leaves silence soon after.